The board is stored as a bare 28 × 28 array whose unused row and column hold nothing special. Code that looks at a neighbouring square or a knight's jump must bounds-check every step. The board should carry a walled border, so these lookups stay inside the array and read as "no piece of either side".

Right now the position's board is a plain Grid<int16_t> indexed v[x][y]. This file keeps its own onBoard helper, and REVERSE_Click snapshots the board as a Grid<int16_t> before mirroring each square to (28 − x, 28 − y) with its sign flipped. The shared header is moving to a flat grid addressed by sq(x, y), with a two-row margin above and below and one column on each side. A Cells type starts with its border filled with WALL. The header now defines a constexpr onBoard, so the local inline copy would collide and has to go.

For the reversal snapshot I use Cells rather than Map. That keeps the copy the same type as pos.Board, and the loop only reads squares 1..27, so the border is never negated. Negating it would turn WALL into a value that reads as a piece. Elsewhere, every board holder (hint cache, TurnBase, CLI and test positions, AidPicture::compose) moves to Cells. Code that indexed .v[x] directly, like the column scan, needs rework. Tests should pin down two things: reversing twice restores the board and leaves the border as WALL, and board equality still holds.